When audio is extracted or re-encoded from a movie, nothing checks that the copy keeps the movie's recording date. A copy that drops the date or changes it still counts as valid. The check should reject such a copy, but only when the source actually states a date.

Today the AudioCompressor's takeSnapshot records rate, channels, language, volume and similar fields, and validateCandidate compares two snapshots with operator==. The export's validate checks only kind, channels, rate and duration. The writer already receives the source's creation time through setCreationTime. Even so, no check holds the candidate to that date, so a lost recording date would pass unnoticed. I'll add an optional creation time to Snapshot and to ExpectedAudio. A header value of 0 becomes none. I'll keep the date out of Snapshot's equality, because the comparison has to be one-sided: an original with no date binds nothing, and a dated original requires the exact same date. ExpectedAudio's defaulted equality will include the new field, which seems harmless.

Both encode and extractTrack should fill in the expected date from the source asset. validate should read the date from the candidate's header and compare it before decoding any samples. Tests need to show that a dated aac copy and a dated pcm re-encode keep the date, and that an undated source stays undated. They also need to show that the check accepts a kept date, rejects a lost or shifted date, and ignores the date when none is expected.